Scripts run through devhost cannot yet set up a 3D view and capture it. Add script lines that set the camera, give an element a box on a story, set cutting planes, define stories and the active story, set the zoom, the geo location, the project file path and the front window, and write the 3D window to a PNG with `snapshot <path>`. Each line should echo a readable result. A malformed or impossible line should stop the script with exit code 2 and a message that says what went wrong. This matters because it lets add-on authors check what their add-on draws without writing C++ harness code.

Model::SetElementBox currently rejects a box only when a minimum exceeds its maximum. Any comparison with NaN is false, so a box holding NaN passes that check and is stored. Once a script can type coordinates, a value that parses as nan or inf could reach the model and then the renderer. I'll make the check loop over all six coordinates with std::isfinite before the ordering test. That keeps the rule in one place, so the script front end and the API path both refuse such a box. The View3DTest for element boxes gets one more expectation: a box with a NaN zMax is refused.

The script commands parse their arguments and call into the host model and renderer. The end-to-end test has to show that the pieces fit together. I'll make one script that exercises every command. It sets a 160 by 120 perspective camera at (0, -10, 0) aimed at the origin. It places a unit cube on story 0. It adds a blocker spanning y from -5 to -4, which sits between the eye and the cube. It turns on one cutting plane "0 -1 0 -3", which leaves out everything with y below -3. The script then defines three stories, picks story 1, zooms, sets geo, names a project file, selects window 4 and takes a snapshot.

The blocker lies wholly in the cut-away region, so the centre pixel should show the cube. Checking that pixel turns the cutting plane from a flag into something observable. I'll read the PNG back with libpng's simplified API as RGB, assert the 160x120 size, and compare the centre pixel to vhost::ElementShades(cube, false)[2], the front-face shade. That needs png.h and Host/Renderer.hpp in the test. The test target probably also needs to link libpng, which I still have to check. I take the cube's guid from the "$cube = " echo, 36 characters after the prefix.

I'll pin the text output only where it carries meaning. One check is the full camera echo, with size, eye, target, cone 90 and the default roll 0. Another is "cutting planes on, 1 defined" after the cut line. The last is that a snapshot line is printed. Matching every line would make the test brittle for no gain.

The refusal table is where the edge cases live. Each entry runs alone and must exit 2 with its message. The cases are:
- an unknown element variable;
- a non-numeric coordinate, which should print the box usage line;
- a minimum above a maximum;
- an eye equal to the target;
- a parallel camera whose view direction is parallel to its up vector;
- a zero camera size;
- an unknown camera mode, which should print the camera usage;
- a cut with too few plane values;
- a zoom whose min is not below its max;
- story levels that are not consecutive;
- an active story that doesn't exist;
- a non-numeric geo value;
- a project line without "file";
- a snapshot to a folder that doesn't exist, which must report "cannot write" rather than fail silently.

The eye-inside-an-element case belongs to the renderer rather than the script. Boxes around the eye should be clipped at the near limit so the far face fills the view and nothing is left as background. PictureTest covers that separately, so this test only needs to cover the script side.